The duel socket tests carry their own private helper that pairs a duel machine with its socket and plays the window's part: it switches the machine's link when the socket opens or ends, counts endings, and after each settle either ends the connection or flushes. A small helper that runs the event loop until a condition holds sits beside it. Now that duels are being brought into the main window, other tests need exactly this pairing and waiting. I want both helpers shared, with the existing socket tests using them and behaving as they do today.

Today this test file defines two things for its own use. `RunUntil` spins `QCoreApplication::processEvents` until a predicate is true or a deadline passes. The default is 5000 milliseconds, and `PlayUntil` passes 20000. The `Player` struct owns a `DuelMachine` and a `DuelSocket` built from the same role and name. It connects `Opened` so the machine's link points at the socket's link, and `Ended` so the count goes up and the link falls back to `machine.ownLink`. Its `Settle` calls `EndConnection` when the machine's step is `DuelLink::Ended` and `Flush` otherwise. In effect it stands in for the window in tests.

The window is about to gain a duel table and a chat panel, and the session is getting a hook that sees each outbox. Tests at that level will want the same machine-plus-socket player on the other side of a connection, and the same bounded event-loop wait. Copying the struct into a second test file would let the two copies drift. The behaviour they encode is what makes two machines cooperate over loopback: when the link is switched and when the socket is flushed or closed. So I'm moving both helpers into a shared header, `app/SocketPlayer.h`, and renaming the struct `SocketPlayer` so the name says what it is once it is outside this file. I considered keeping `Player` as an alias here. A clean rename is clearer, and every use in this file is mechanical: `Joined`, `Join`, `PlayUntil`, `BothInMenu`, the loop over `{&host, &client}`, and each test's locals.

The header has to give this file everything it used to get from its own includes. That means `DuelSocket`, `DuelMachine`, `DuelLink::Step` and its alternatives, `RunUntil`, and `std::function`, because `PlayUntil` still takes a `std::function<bool()>`. I'll drop `QCoreApplication`, `QElapsedTimer`, `<functional>` and the machine header from this file and rely on the shared header. That only works if the header really includes them, so I need to check it rather than assume. `QTcpSocket` stays here, because the intruder and stranger tests open raw sockets themselves.

The moved code must stay the same in every detail that matters. The constructor's argument order is role, name, games, seed, and the machine gets all four while the socket gets role and name. The `Ended` handler must both bump `ended` and restore `ownLink`, since the mid-game-leave test probably reads that count. `Settle` must return the step unchanged so `PlayUntil` can expect `Idle`. `RunUntil`'s default of 5000 must survive, because `Join` and the garbage test call it without a timeout. If the default changed, a stall test could pass or fail for the wrong reason. The connections capture `this`, so the struct must still not be copyable or movable in a way that breaks that. The tests only build it in place, which keeps this true.

The header lives under `app/`. Since it pulls in the event-loop helper, whatever target builds it needs QtCore, which the app already links, so that should be fine. It should not end up in code the shipped program calls, though. I still need to look at how the build picks it up.

As for tests, these four should pass unchanged, and that is the check that the move kept the behaviour: whole matches over loopback for three seeds with opposite `PointsLead`, a second client turned away without disturbing the first, garbage and a stalled message ending the connection while the host keeps listening, and a client leaving mid-game interrupting the host. No new assertions are needed here. The window-level duel tests that come next will be the second user of the shared player.